When a report is printed while the desktop uses a dark palette, the printed page should still come out white, exactly like the reference page we keep. The desktop's colours must not leak onto paper, and a test needs to guard that.

Nearby tests already check that desktop colours give way to white on the stage, for example by comparing the stage's corner pixel against grey, and that a back colour the host sets is kept. Printing has no matching check under a dark desktop. If printing picked up the application palette, a dark desktop would give dark pages, and paper should stay white whatever the desktop. I still need to look at the print path to confirm it ignores the palette and does not just happen to pass.

I'm adding a test that sets darkPalette() on the application, renders the report into a valid QTemporaryDir through printedReportPage, and compares the result with the kept reference report-page1.png converted to Format_RGB32. Comparing the whole image rather than one corner catches any leaked colour, not just the background. Because the test changes the global palette, I need to check whether the fixture restores it before the following tests run.